On a partition's page the devices tab only shows the device cards. Clicking a card does not show that device's parameters anywhere on the page. The parameters live in the device's property tree, with its general, main, power and type groups. They should appear next to the cards for whichever device is current, with the status colours painted, and the panel should clear when no device is current. Users need to look at a device's settings without opening a separate window.

Right now buildDeviceList adds the sort combo and then puts m_devices straight into the page's QVBoxLayout with stretch 1. Nothing listens to the list's selection, so picking a card changes nothing else on the page. I'll put the card list and a new properties panel side by side in a horizontal QSplitter. A splitter rather than a nested layout, because users will want to drag the border between them. Stretch factors 2 and 1 keep the cards as the wider side. The splitter takes the stretch 1 slot that the list had. I'll connect the view's selectionModel currentChanged to a private showSensorAt. That slot asks m_sensorModel->sensorAt for the device. If it gets none, for example when current becomes invalid after sorting or filtering, it clears the panel; otherwise it sets the sensor.

One subtlety: the colours on the tree nodes are set by each type's status refresh. So after handing over the sensor I call device->updateStatus with a copy of its current status(). That way the freshly shown tree gets painted without waiting for the next radio update. The header needs the forward declaration, the m_properties member initialised to nullptr, and a propertiesView() accessor so tests can reach the panel. A test should log into the simulator, click a device's card, and check that the panel shows that device's groups. It should also check that switching cards replaces them and that losing the current index clears the panel.